The admin tool's import should accept CSV the way spreadsheets and other programs write it. That means a byte-order mark, bare LF line ends, no final line break, columns in any order, quoted fields with commas, doubled quotes or line breaks, trailing blank lines and empty cells. Whatever export writes, import must take back unchanged. Refusals should say why: name clashes that ignore letter case, empty names, and control characters shown escaped. `check` should report exactly where a truncated file runs out. `show` should keep columns aligned for wide and combining characters.

I am adding a block of admin tests that pins down how the tool behaves with real-world input. I infer that the import, check and show paths behind them are changing too, so I will confirm each against the implementation rather than assume it. The tests build databases with `createShop` or `fixtures::addTable`. They run the tool through `admin(...)`, and they compare what `select` prints, which is single spaces between fields and CRLF at each line end.

For import, one table-driven test covers each CSV quirk that spreadsheets and scripts produce. These are a UTF-8 byte-order mark, LF-only lines, a missing final line break, a header in a different column order, and quoted fields holding a comma, doubled quotes or an embedded newline. The embedded LF comes out of `select` as CRLF. Empty lines at the end are also covered. An empty number cell ("Ada,") has to become a short row, which selects as "Ada " with the trailing space. The delicate case is a one-column table. There an empty line and an empty text cell look alike. I treat a bare empty line at the end as nothing, and only a quoted "" as an empty text value. That is why the "pets" cases include both forms. Each case deletes and recreates the database so the cases stay independent.

The round-trip test closes the loop from the other side. I build a one-column "notes" table with an empty text, and a "people" table with a full row, a short row and an empty row. I export both, import them into a freshly created copy, and require that `select` on the copy matches the original. I also fix the exported bytes. An empty one-column value is written as "" so import does not drop it as a blank line. Short rows are padded with empty cells, as "Ken,," and ",,". This pins export and import to one shared set of rules.

For refusals I check exit codes and message fragments together. The status must be `kBadTableName` or `kBadColumnName`. The messages must name the existing table or column that causes a clash in letter case, and must say "(names are compared ignoring letter case)" where the lines expect it. An empty name is described as "not valid: a name is one word, not empty and without spaces". Control characters in a name, or in a CSV header field, must come out as \x1b-style escapes. The test also asserts that no raw ESC byte reaches stderr for the `kBadData` import failure.

For `check` I build a small image by hand. Table "t" has one number column and 300 rows of 20 bytes each, starting at offset 46, which I assert. I cut the file inside a row's number at 10%, 50% and 90% through. Status must be `kCheckNotADatabase`, and the output must give the cut offset, the cell and row index, and where that cell begins. A second cut, inside the row id, must name where the row starts and point at the row count at offset 42 claiming 300 rows. Several cut points guard against an offset that is right only at the start of the table.

Finally, `show` must measure display width rather than bytes. The fixture has two East Asian wide characters, "e" followed by a combining accent, two full-width letters, and plain "abc". The expected table gives both wide strings width four, the same as "word", gives the accented e width one, and pads the other rows to match.